The terminal simulator can only answer with the framed terminal device. That leaves no way to stand in a modem or any other peer that speaks plain text, such as AT commands. The simulator, like the fake serial line, needs to answer with a caller-supplied reply in that case, so the dial and hang-up calls can be exercised over a real pty.

Today `TerminalSimulator::Run` reads bytes off the pty and, under `mu_`, hands them to `device_.Feed`. It then writes each timed answer back after its delay. `TerminalDevice` parses frames, so a peer that answers "ATZ" or "+++" with "OK" cannot be modelled. The fake line is getting an `AttachResponder` hook for the same reason. I want the pty simulator to match it: a `std::function` that takes the written bytes and returns `TerminalDevice::Timed` answers. It reuses the existing delay-and-write loop unchanged. Subclassing or swapping the device would drag frame handling into a text peer.

When a responder is set, it replaces the device for every read rather than running alongside it. It must be set before `Start()`, because `Run` reads `responder_` from the thread. The header needs `<functional>`. One caveat for tests: a read may deliver a command split across chunks, so the responder probably has to buffer up to the line end. Tests should pin that the dial call gets its connect answer and that DialUp gets "OK" back through the simulator.